When the desktop session ends while an update or uninstall is running, the finished job still goes on to report and react as usual. The program should end quietly at session end, without messages or further steps. The separate uninstall-success flag, and the closing window's deletion of "uninstall.dat", should go away.

Right now `CWorkThread::thread_beendet` clears the wait cursor and reads `ist_ok()`. On success it sets `update_erfolgreich`, and for `jobmodus == 2` it also sets `deinstallation_erfolgreich`. After that it returns early only when `dbx_modus` is set. In every other case it goes on to the ok/failure handling, even when the session is ending and the window is about to go. I want it to return in that case as well, by also checking `sitzungsende_signal() != 0`. That fits `fensterlauf`, which ends the program without any further word, and it matches how the ZIP job's `abgebrochen()` and `bereite_job_vor` now handle session end.

`deinstallation_erfolgreich` only existed so that `closeEvent` could call `remove_unistall`. That call is gone now, because the records are re-read by each job while it holds the folder. So the flag goes from the globals, from `closeEvent`, and from the tests. `update_erfolgreich` still covers uninstall success, and the job-run test has to assert on it instead. A test should pin down that after a session-end signal the finished job shows no box and leaves the window as it is, while `update_erfolgreich` is still set on success.